The POSIX serial code still carries Windows branches: a claim that always reports success, and COM-number naming that returns "COM<n>". These muddy code meant only for POSIX. I want that code to describe POSIX behaviour alone, with any Windows handling kept in Windows-specific code.

Today `ClaimExclusively` under `_WIN32` just returns `kClaimed`, on the grounds that Windows gives a COM port to one handle only. Otherwise it takes an exclusive `flock` and reports `kHeldElsewhere` on `EWOULDBLOCK`, or `kNotSupported` for any other errno. `ComDeviceName` returns "COM<n>" under `Q_OS_WIN`. Elsewhere it takes the `TAVEXDL_COM<n>` environment variable, then the `Ports/COM<n>` setting, then `/dev/ttyS<n-1>`. Both files sit with the POSIX serial code, so the Windows branches do not belong there. I drop the guards, including the `#ifndef` around `<cerrno>` and `<sys/file.h>` and around `ConfiguredDevice`. I also reword the header comment so it no longer mentions Windows.

This only holds if the build never compiles these files for Windows. I still need to check the build files, and check that any Windows caller gets its device name and claim from its own code. Tests should pin down three things. The fallback gives `/dev/ttyS<n-1>` when neither the variable nor the setting is set. The variable takes precedence over the setting. A second claim on a descriptor already locked through another open file description returns `kHeldElsewhere`.